Some AdLib songs load a bank or patch file by name from beside them. Today the emulator gets only the song, its data and a track list, so these songs fail to open or play wrong. The companion files need to reach the emulator whenever a song is read or started. When a game is imported, they should be kept in its archive and never treated as clips.

Right now CEmulatorProcess::Info and Start each build their request through FileRequest. That request carries only the name, the data and the track list, so a song's bank or patch files never reach the emulator process. I'll give Info, Start and FileRequest a CompanionFiles parameter placed after trackList. I considered a separate message or a setter, but passing the files with each call keeps every request self-contained. FileRequest writes a count followed by each file's name and data. It caps the count at kMaxCompanions, and it sends empty data for any file over kMaxCompanionSize, so one oversized archive member cannot bloat the message. The emulator side probably needs to read the new fields right after the track list, in that exact order. Otherwise Start's track and muted voices would be read as the wrong fields.

The callers change as well. The game-clip builder gathers companions from the archive and skips them as music, just as it skips track lists. That matters because a lone music file plus a bank would otherwise look like two music files. The importer passes them to ReadTags and copies them into the game's members. Tests should pin down the request layout, the count cap, empty data for oversized files, and that companion files never become clips.